The test collection fixture writes its index sets with no postings, so app tests of the navigation panel's search tab cannot run a search that finds anything. We need fixture collections whose pages really index their text. We also need a collection large enough that a common character gives many result rows, so that result listing, hit marking and list paging can be tested end to end.

Right now WriteCollection writes the full-text, main-text and annotation index sets empty. The comment there says the reader only needs them to exist. The search tab now runs the model's search and pages through its rows, so tests need real hits. I'll have the builder collect postings as it adds each page to the store. Each page is keyed by its store entry index. The text comes from the page's first <p> element, with one position per UTF-16 character, and characters that CharacterId rejects are skipped. The full-text and main-text sets get these postings, and the annotation set stays empty. I'm indexing the stored HTML's <p> text rather than adding a separate text field, because the pages the reader highlights are that same HTML.

Result pages mark hits in the cell picked by the page number's parity: the first cell for even pages, the second for odd ones. So I'm adding FixtureTextPage, which puts the <p> in that cell and the title in the other. PagesWithCharacter(n) builds one volume of n such pages, each holding "之" once. A paging test can ask for more pages than fit on one list page. The header has to document the record numbering and the one-row-per-page promise, since tests will rely on both.